The D-Bus message reader still handles signature ('g') and unix_fd ('h') values, and so do the appender and the type-signature tables, but nothing relies on this. I want that support dropped so that reading, appending and signature generation all accept the same smaller set of types. The touched headers should also follow the project's include-ordering and formatting style.

Today read_single has two branches for these types. One reads a signature as a 'g' C string into value.str. The other reads a unix_fd as an 'h' int into value.fd. append_single mirrors both, and SDBUSPLUS_BASIC_TYPE_ID maps signature to 'g' and unix_fd to 'h'. Removing the read side alone would leave a type that can be written and named in a signature but not read back. So the reader, the appender and the type-ID table have to change together. Once they do, using either type should fail to compile, which fits the header's stated rule of refusing unsupported types rather than guessing.

There is one edge case. signature carries a .str member, so I need to check that is_string_like_v does not quietly match it and route it to the string path. I also need to check that no caller still names these types. I am keeping systemd/sd-bus.h first in the includes and merging the other headers alphabetically. A test should confirm that object_path and string round trips still work, and that the signatures generated for the remaining types are unchanged.